When a project opens and its ladder file no longer matches the instruction code, the ladder is rightly dropped with the stale-file message. But the rung and block comments saved alongside it are tied to those rows, so they lose their places. Converting the code to ladder afterwards then has nothing to hang them on, and the user's comments are lost. The stale ladder should still not be drawn. Its rows should nonetheless be kept so the conversion can place the comments that came with them. A block comment naming a row beyond the grid must never be written outside it.

Today `DropStaleLadder` clears `hasLad` when the ladder file's stamp does not match the code, or when it is blank while the code is not. It shows `kMsgLadderFileStale` if the rows were not blank, and leaves `st.ladder` in place. `ApplyLadder` then skips the rows because `hasLad` is false. However, when `hasSmt` is set it still copies the block comments straight into `gLadderRows`, into the live grid, as though that grid were the stale file's layout. The rung comments lose the only rows that gave them meaning. On top of that, `row` goes unchecked before it is used as an offset into `gLadderRows`.

My plan is to keep the stale rows apart rather than discard them. When the file is stale and not blank, I move `st.ladder` into a new `commentRows` on `Staged`. In `ApplyLadder` I copy it into a global `gCommentLadderRows`, padded to `kLadderRows * kLadderRowBytes`, and point the block-comment placement at that buffer instead of at `gLadderRows`. Putting them back in the grid would be wrong, because those rows are no drawing of the current code. Dropping them outright is the present failure. The code-to-ladder conversion in the other file probably reads `gCommentLadderRows` in place of the grid's rows when it gathers comments. Its new call site around `ProgramLadderComments` still needs a check that it does so, and that it treats an empty buffer as "use the grid".

There are a few edge cases. A blank stale file now returns early without the message and leaves nothing behind, as before. A block-comment row at or past `kLadderRows` is skipped in both targets, so nothing is written outside either buffer. When fresh ladder rows are applied, `gQel.RungRowIds` is cleared, because the row identities that the compile-place tracking keeps belong to the rows that were there before. `ClearProject` must reset both `RungRowIds` and `gCommentLadderRows`, so a later project does not inherit stale placement data. `gCommentLadderRows` is only assigned when `commentRows` is non-empty, so the reset in `ClearProject` is what keeps it from leaking across projects. I should confirm that every open path goes through that reset.

A test should write a project whose ladder file, with rung and block comments, is stamped for different code, then open it. It should check that the stale message appears, that the grid stays empty of those rows and block comments, and that converting the code to ladder brings the comments back at the right rungs. A second case should place a block comment at a row index beyond the grid and check that opening the project does not write outside either buffer. After clearing the project, nothing of the old comment rows should affect a fresh conversion.